Free functions in the pavrel namespace are named inconsistently. Some start with a capital letter, such as SampleCatalogue, SampleUnits, PaymentOf, FillSampleData, FindRequisitions, EnterDiscount and RecomputeTotals, even though they are plain functions and not types. They should follow the lower-camel convention so the code reads uniformly. Behaviour must not change.

The sample-data header declares SampleCatalogue, SampleUnits, PaymentOf and FillSampleData with capitalised names. Elsewhere, helpers such as FindRequisitions, EnterDiscount, RecomputeTotals, BuilderShowsType/Dish and CorrectQuantity do the same. This clashes with the lower-camel names used for other functions like historyCell, and a capitalised name makes a call look like a type. I plan to rename each one to lower camel case. I won't add aliases or keep the old names alongside the new ones, because two spellings would keep the inconsistency alive. The declarations and definitions get renamed together, and every caller has to follow: welcomeFirstStart, which fills the sample catalogue, the test that checks the first-start sample, and the tests that call findRequisitions, enterDiscount, recomputeTotals, builderShowsType/Dish and correctQuantity.

This is a pure rename, so the existing tests pin it down. The first-start test compares the catalogue's tipList size and its first Naim_Tip, plus the edIzmList size, against sampleCatalogue() and sampleUnits(). Those should pass unchanged once everything compiles. Other capitalised names, such as FindMtSelection, probably need a separate look.